The kernel-log watcher takes its host root, clock and sleeping from process-wide globals. A test or an embedding caller therefore cannot point one watcher at its own fake root or time without affecting every other user. Each watcher should carry its own environment, and by default it should behave as it does today.

Right now the watcher resolves an empty messagesPath through the global HostPath("/var/log/messages"). It checks the saved record time against the global NowUnix and sleeps between steps through the global SleepFor. The root is set process-wide by SetHostRoot, which is why the fixture tests have to set it and then put it back. The collectors are all moving to an Env object that owns the root, the clock and the sleep. In that scheme the watcher's natural home for it is WatchOptions, next to the other per-watcher knobs such as rules, alarms and followPoll. I give the field a default of &Env::Default(). That leaves existing callers unchanged and avoids a new constructor argument.

The Step, onLine and WatchKernelLog code then reads opts_.env instead of the globals. The analysisKlogString and formatTime calls in onLine and in the tests and fuzzers also take an Env. The comment on messagesPath should name env->HostPath. The header needs common/env.h. One test should check that a watcher given a custom Env with an empty messagesPath reads the messages file under that root. Another should check that a record time ahead of that Env's NowUnix is clamped to it.